Two statements in the PlaceLayout test that checks the top-centre placement are not wrapped the way the project's formatter wants. They should be reformatted so that a format check passes and future formatting runs do not produce stray churn. Behaviour stays the same.

In the PlaceLayout test for top-centre placement, the `menu` declaration keeps its whole `geometry_for` call on a single line after the equals sign. That line looks longer than the column limit the formatter probably enforces. The `natural` declaration sits on one line, and it also looks to be over the limit. A formatter run would rewrite both, so the file probably fails a format check as it stands.

My fix is to lay the two statements out the way the formatter would. For `menu`, the call moves up onto the declaration line and breaks after the `QSize` argument, with the `QRect` argument aligned under the opening parenthesis. For `natural`, the break comes after the equals sign and the call moves to an indented continuation line. The arguments and the expectations stay exactly as they are, so the test still pins down the same geometry, including the 100-pixel width and the centring on relx. The simplest confirmation is to run the formatter over the file and see that it reports nothing, and to see the test still pass.